A simulated-time start-up hold is currently ended by process id when the process reports ready. A hold can therefore be released by the wrong party, or a ready report can be missed depending on timing. I want readiness to reliably end exactly the holds that belong to the reporting process.

Today Clock::ReportReady calls shared_->EndHoldsOf(::getpid(), RealUnixNs()). It ends every hold whose attached pid matches the caller. AttachHold takes only a slot and a pid, with no timestamp. That makes two problems likely. If a process reports ready before its parent has attached the pid to the slot, nothing matches and the hold stays until the bound. Pids can also be reused, so a stale hold may be matched wrongly. I want the shared state, not the caller, to decide which holds readiness releases. Passing the real time into AttachHold lets the shared side record when the attachment happened. It can then reconcile a ready report that came earlier.

So I am replacing the EndHoldsOf call with a shared_->ReportReady(now) call. I am also threading RealUnixNs() through both AttachHold call sites, AttachStartUpHold and HoldUntilExit. The shared-memory class needs the new signatures. Its internal logic, probably per-pid ready bookkeeping, still needs a look. Tests should pin down two orderings. Ready before attach must end the hold right away at attach. Ready after attach must end it immediately. A process that never reports must still be cut off by the limit, which HoldsEndedByBound should reflect.